Deleting all SMS messages does nothing on GSM modules today. The delete-all script only knows UMTS modules. When it is called with module type 0, it fails and shows "Fail to delete all messages!", and the SMS page's Delete All button reports the same failure. GSM modules accept the standard delete-all command, so GSM users should be able to clear their message store like UMTS users can. The wanted result is that delete-all succeeds on GSM, empties the store, reports one all-deleted event and shows no error box.

Right now DeleteAllSmsScript handles module type 1 by choosing between the JMGDA variant (RX70B03, sub-model 0) and AT+CMGD=1,4 (KV33D01, sub-model 2). Module type 0 falls through to failure, and the caller then shows "Fail to delete all messages!". The existing test even pins this down. It expects Run to return false for module type 0 and expects that exact message box text. The SMS page test also expects the row and the stored message to survive a Delete All on kGsm.

The fix I want is to send AT+CMGD=1,4 for GSM. That is the standard delete-all, which the UMTS sub-model 2 branch already uses. I'll probably share that branch rather than add a separate code path. I still need to check that the GSM modules' dialect really accepts that form. The way success is detected after the command should match the UMTS path, so the sink gets exactly one allDeleted and the message store empties. The SMS page needs no change of its own if it already routes every family through this script, but I should confirm that.

In the tests, the GSM-failure expectation goes away. Instead I'll build one table of family, revision, module type, sub-model and expected command, with GSM ("TZ20A01", type 0) joining the two UMTS entries. I'll store two messages rather than one, so the test shows that everything is deleted and not just a single entry. Each expectation gets the revision attached so a failure names its case. The table ends with a check that no message box appeared. The page-level test gets the same table treatment with kGsm added.